The colour-label context menu on labeled item frames closes as soon as Alt is pressed while it is open, and modifier keys pressed there may not count. The MIDI port menu already survives this. Colour labels and patch-object indicators should behave the same way, letting players hold modifiers with the menu open.

ColorLabeledItemFrame::_runMenu holds a QPointer guard and calls menu->exec(globalPos) with nothing watching key events, so a Qt menu closes as soon as Alt goes down in it. The MIDI port selector already solves this with a private ModifierKeysKeepMenuOpen filter. That filter swallows key presses and releases for Shift, Control, Alt, AltGr, Meta and the Super keys, but it lives in an anonymous namespace and is installed by hand on the top menu and on each port sub-menu. Rather than copy that class into this file and into PatchObjectIndicatorWidget, I am moving it to a shared widgets/ModifierKeysKeepMenuOpen header with a static install(menu), and I am calling it just before exec here.

Sub-menus matter. The port selector used to install the filter on each port menu itself, and now it calls install only once, after the sub-menus exist. So install probably has to cover sub-menus that already exist, and I still need to check that it does. The colour choice menu may have sub-menus too. The comment I am writing says Alt counts only from here on, while Shift counts throughout. A test should check that the menu stays open when Alt is pressed and released while it is open, and that a Shift-held choice is still read when it is made.